`inspect` can call a blob intact when `decode` of the same blob fails. Some blobs decode cleanly but keep a string that is not valid UTF-8, so `decode` fails when it writes the JSON text, and `inspect` reports nothing wrong. The two commands should agree: `inspect` should call such a blob damaged, with `decode`'s failure message as its first fault, and the listing should point at the first byte outside UTF-8. That way users can trust `inspect` to explain why `decode` refuses a blob.

Today `inspectBlob` picks the blob's kind and returns whatever `inspectCalibration` or `inspectDeviceConfig` produces. Those walkers check the wire structure only. Writing the decoded document as JSON text is a separate step, and it throws a `json::type_error` on a string that is not UTF-8. So the walk finds no fault, `damaged()` is false, and `decode` still fails afterwards. The agreement test only catches decoder exceptions, so it never sees this case. I want it to run the decoder and also render the result, the way the command does.

I'll send both known kinds through one helper that walks the blob first and then checks whether the result could be written. That check should stay cheap. It only runs when the walk found no faults and the annotation says some text it added holds bytes outside UTF-8 (`holdsTextOutsideUtf8`). A faulted blob already fails in `decode` before any writing. A CRC mismatch does not stop the check, because `decode` still produces a document. When both conditions hold, I decode under a `QuietScope` so the decoder's own lines stay silent, then call `renderJsonDocument`. If the render throws, I record a fault carrying `error.what()`, so the first fault message matches `decode` exactly. I could rebuild the message by hand, but that would drift from the real one.

For the position, I need the string that the writer stops at. That is the first string outside UTF-8 in the order the text is written, so I search the document in iteration order. The object iteration order probably matches the order the writer emits keys; that still needs a check. I then look for that string's bytes in the blob and point the fault at the first byte past its UTF-8 prefix. One edge case: `find` returns the first occurrence, which may be an identical byte run earlier in the blob. I accept that for now. The helpers `utf8PrefixLength`, `escapedText` and `renderJsonDocument` probably come from the newly included file-I/O header.

The test should cover every committed blob, golden ones included, and not just the fuzz corpus. It should decode and render the way the command does. It should assert that `damaged()` matches the outcome of decode, that the first fault message equals the thrown message, and ideally that at least one committed blob really is unwritable, so the new path is exercised.